The store tests hard-code the schema version. `reachesCurrentSchema` expects exactly 2 after opening. The all-or-nothing migration test builds its fake steps as versions 3 and 4, starts migrating from 2, and checks messages that name 3 and 4.

As soon as the program's schema moves on, these tests break. Worse, the fake steps could collide with real ones. The tests should follow whatever schema version the program currently writes, so a schema bump needs no edits here and the tests still check the same behaviour.

`reachesCurrentSchema` opens a folder, adds rows and checks that `schemaVersion()` is 2. After reopening, it checks for 2 again. `migrationStepsAllOrNothing` assumes the current version is 2. It migrates from 2 through a step to 3 that succeeds and a step to 4 that fails. Then it checks that the error says "migration to version 4 failed" and that the version stays at 2. Next it migrates to 3 alone. Finally it expects the reopen to be refused with "schema version 3, newer". All of these numbers stand for "the current version" or "one or two beyond it", but they are written as literals.

The first check really means "the version this program writes". So I compare against `Database::SchemaVersion` instead of bumping the literal each time. For the migration test I keep `current` as a local taken from that constant. The two fake steps become `current + 1` and `current + 2`. `migrate` is called from `current` to `current + 2`, then from `current` to `current + 1`. Writing the offsets explicitly keeps the test's intent readable: the first step would succeed and the second fails. A comment says as much. Bumping the literals to 4 and 5 would just move the same trap forward.

The message checks need care, because they use substring matching against text that includes the number. I build the expected text with `QStringLiteral(...).arg(current + 2)` and `.arg(current + 1)` so they match the real wording. The other assertions stay as they are:
- the failed run leaves the version at `current`
- `b_gbb` remains empty
- the `note` column does not exist
- after the good step the column exists and the version is `current + 1`

The refusal on reopen still relies on `current + 1` being newer than the program knows. That holds by construction, since it is one past the constant the program opens with.

The test should pin down a few things:
- a fresh or upgraded folder lands on exactly the program's schema version, and reopening leaves it there
- a failing later step rolls back the earlier step in the same run
- a database one version ahead is refused with a message naming that version

Nothing else in this file should need to change. The row-count and iid checks do not depend on the version number.